AnsiTextTo decodes a drawing string's bytes and copies them into the caller's u16string. Today every text of up to 255 bytes goes through a stack buffer and is then copied, even when the target string already has room for as many characters as there are bytes, as with a kept name or a reused string. That extra copy is wasted work on a hot path. Strings with enough room should take the text directly. Results must stay identical for reused and fresh strings.

Right now AnsiTextTo sends every text of up to kOnStack (255) bytes through a stack buffer and then calls out.assign. A longer text is decoded straight into the string's own memory, which is sized once to n and trimmed at the end. The stack path exists so that a fresh string isn't sized by byte count, which for two-byte characters would reach into the heap for room it doesn't need. That concern only applies when the string lacks the room. If out.capacity() is already at least n, decoding in place costs no allocation, and the stack copy is pure overhead. So I'm narrowing the stack path to n > out.capacity() && n <= kOnStack. Every other case goes to the in-place branch. I'm not raising kOnStack or dropping the stack buffer, because the small-text allocation saving for fresh strings still matters.

Since AnsiTextInto now feeds two call sites, the compiler may stop inlining it. I'll mark it [[gnu::always_inline]] inline so both branches keep the inlined decode they had when there was only one caller. The test already decodes into a string that held a longer text before. Now that target takes the in-place branch for short inputs, so the test also needs a fresh string to keep the stack path covered. Both must match the expected result: cut at the first NUL, controls dropped, with the 255- and 256-byte boundary cases included.